The loopback server's tests have no way to see two kinds of misbehaviour on the test's GLib loop. One is a spinning loop, for example while accepting is paused. The other is leftover GSources, such as watches or timers, after connections end or the server stops. The test loop helper should let a test read how many times its loop has turned and how many sources are still attached, so these regressions can be caught rather than going unnoticed.

Today GlibLoop only creates a private GMainContext, runs a GMainLoop on its own thread and lets a test run a function there. It reports nothing about the loop. GLib offers no public way to enumerate a context's sources or count its iterations, so I need small workarounds of my own. To count turns, I attach a custom source whose prepare callback adds one to an atomic counter on every iteration, sets the timeout to -1 and returns FALSE. With no check callback it never becomes ready and never sets a timeout, so it does not change how the loop waits. The Counter struct puts GSource first and holds a pointer to turns_. turns_ is atomic because the loop thread writes it while the test thread reads it.

For live sources, source ids in a context are handed out in increasing order. I attach an idle probe to learn the newest id. I then ask g_main_context_find_source_by_id for every id below it, then destroy the probe. I do all of this inside run(), on the loop thread, so nothing gets attached meanwhile. The count includes the counting source and whatever run() itself attached for the call, so tests should compare against a baseline rather than expect zero. Id wraparound is ignored, which is fine for tests. Tests should check that the count returns to its baseline after connections close and the server stops, and that turns stay few over a quiet interval.